When a board has no revision code in its device tree and is recognised only by its "compatible" string, the reported memory is always 0. The device tree still carries a memory node that says how much RAM the processor was given, so we should report a real figure for these boards. The firmware keeps the graphics processor's share out of that node, so the node alone under-reports: a Pi 3 shows 960 MB, not 1 GB. The reported value should match the board's actual memory size. A missing or malformed memory node should still give 0.

Right now `identify` first tries `system/linux,revision`. When that is missing, it falls back to `board_from_compatible` and calls `apply_model` with a `BoardModel` that has no memory. `rpi_memory_mb()` then reports 0, and the `KnownByTheDeviceTreeAlone` test checks for exactly that. The data is available, though. Each region in a memory node's `reg` is an address of `#address-cells` cells followed by a size of `#size-cells` cells. The firmware leaves out the GPU carve-out, so the summed sizes fall a bit short of the real RAM. Rounding the sum in MB up to the next power of two gives the board's real size.

I'll put the parsing in a pure core function, `memory_from_reg`, next to `ranges_base_page`, which already decodes cell-based properties with `read_cell`. That makes the arithmetic testable on its own. The board-side part stays thin: `device_tree_memory` lists `/proc/device-tree` and takes the first node whose name starts with "memory" and whose `reg` parses, because the name carries a unit address such as `memory@0`. It reads the cell counts with `cell_count`, falling back to 1, and returns 0 when nothing parses. I'll only set `model.memory_mb` in the compatible branch. When there is a revision code, its memory figure is still used.

There are several edge cases. Address cells above 2, size cells outside 1–2, an empty `reg`, or a length that isn't a whole number of regions must all be rejected. A Pi 4 has two regions with two address cells. Two size cells can encode 4 GB. An exact power of two such as 512 must stay as it is. A root node without `#size-cells` should default to one cell. A region of zero size gives 0 MB, which is rejected. Totals above 2^20 MB (a terabyte) are refused, so the shift-up loop can't overflow.

The test should pin down each of those cases through the real start-up path. It starts from the pi3b files, erases the revision, sets the root cell counts (or erases `#size-cells`), writes `memory@0/reg`, checks that `restart_with` returns no error, and compares `rpi_memory_mb()`. The cases include 960 MB giving 1024, the Pi 4 pair giving 4096, a truncated `reg` giving 0, and the past-a-terabyte case giving 0. The `cells` helper is currently defined further down the file, so it has to move above this new test. I'll also add a note to the existing 0 expectation explaining that the fixture has no memory node.